The library's VariantToStr turns values that OPC servers hand over into text, and today it trusts an array's declared type. An array whose descriptor says something else can have more bytes copied into an element than the element holds. Arrays nested inside variants are followed with no depth limit. Bounds that reach LONG_MAX make the element walk never end. A by-reference variant that points at nothing can be dereferenced. Any such value should come out as empty text. Well-formed arrays, including ones passed by reference, should read as before.

Right now ArrayText takes the element type from the variant's label and fetches each element with SafeArrayGetElement into a fresh TVariant. For plain scalars it writes into the llVal slot, on the assumption that the element fits in eight bytes. SafeArrayGetElement copies cbElements bytes and follows the descriptor's own feature flags, not our label. So an array whose descriptor says 4 KB elements, records, interfaces or BSTRs, but whose label says I4 or R8, has its elements copied as the descriptor says into a slot sized by the label. Elements that are arrays recurse through VariantToStr with no limit. The walk runs "for (LONG I = Lo; I <= Hi; ++I)", which cannot stop when Hi is LONG_MAX.

I want one place that decides whether an array is what its label says before anything is read. That is TArrayReader. It maps the label to an element size and to the one kind flag the type should carry: FADF_BSTR for BSTR, FADF_VARIANT for VARIANT, none for numbers. Any FADF_UNKNOWN, FADF_DISPATCH or FADF_RECORD makes the array unreadable. So does a cbElements that differs from the expected size, or more than MaxArrayNesting dimensions. The reader also refuses a dimension whose last index would pass LONG_MAX, and a non-empty array with no data. A null SAFEARRAY reads as one with no dimensions, which keeps today's empty text. The reader locks the array and reads elements in place through SafeArrayPtrOfIndex instead of copying them. A VARIANT element is lent straight out of the array. A scalar is copied into a member VARIANT, and the copy is bounded because the size was already checked. I could instead keep SafeArrayGetElement and check only the size. But that still copies BSTRs and variants, which means allocations and deep copies of nested arrays before their own checks run, so reading in place is cleaner.

Recursion gets a Depth argument with a cap of MaxArrayNesting. A nested array element goes straight back into ArrayText and builds a new reader, so the same descriptor rule applies at every level. That matters for a mislabelled array held inside a variant array. The loop counts an unsigned K from 0 to the element count and computes the index in LONGLONG, so it always ends.

References get one rule, DirectVariant: a VT_BYREF|VT_VARIANT is followed once. If it points to nothing or to another reference, the result is null and the text is empty. Other byref scalars move into ScalarText, which throws on a null byref before it calls VariantCopyInd. Arrays by reference keep working because the reader reads pparray itself, and it rejects a null pparray. ScalarText currently hands the result of VariantChangeTypeEx back to VariantToStr. Instead I check that the result really is VT_BSTR and recurse only into ScalarText, so a converter that misbehaves cannot loop back through arrays.

The reader goes in the header next to VariantToStr, with MaxArrayNesting, because other readers of server arrays probably want the same checks. Whether they already exist and should switch over still needs a look. The VariantToStr doc comment should say which values have no text. cstring is needed for memcpy.

The tests should cover each mismatch: variants labelled I1, bytes labelled VARIANT, integers labelled BSTR, 4 KB elements and 4-byte records labelled I4, records labelled VARIANT, interfaces labelled I8, and BSTRs labelled R8. Each of these, a mislabelled array inside a variant array, and bounds that reach LONG_MAX should give empty text. The well-formed cases should still give their text: an array by reference, a plain integer array, and a byref scalar.